The housekeeping code that builds status-panel text and colours compares settings fields such as the machine system, model type and GPS receiver type against bare integers like 7, 6, 12, 13 and 14. Nobody reading it can tell which receiver or machine a branch is for, and the same codes are repeated as raw numbers or ad hoc constants in the terrain, map, watchdog and machine-link code. I want these comparisons to read by name, with one shared definition of the codes across the project, while every panel text, colour and send decision stays exactly as it is now.

Right now the housekeeping routines branch on raw numbers. BucketLabels treats ExaSyst == 7 as the case where the GPS panel colour alone decides the bucket label colour. GuidanceTabs picks the alignment heading slot when ModelType == 6. BuildReceiverStatus shows "2D/3D SPS" for GpsType 13 and flags the RTK-extend yellow state for type 12. For quality 4 it prints the GSOF flags for type 1 and the fix type for types 2 or 3. CheckNewSec swaps in the NavMode/StarFire text for type 12, builds the HUD for ExaSyst 3 or 4, and switches the status-window rows to fix and position text for type 14. None of these numbers says what it means.

The codes are persisted settings, probably read from the ini through the settings record, so the numbers themselves cannot change. What is missing is a single name for each one. The terrain code already has its own kModel* constants for model types, but receiver types and machine systems have nothing, and other places repeat the same literals. Examples are the map reload check (ModelType 3 or 6, GpsType 4), the watchdog (GpsType 9), and the machine link (ExaSyst 3 and 9). I will put all three families in one shared header, MachineKinds.h, with MachineSystem, MachineType and ReceiverType groupings. Every caller then includes that header and stops keeping private copies.

The fields are plain ints; the terrain code uses `switch` over them and its tests use `int` range loops. So the names have to convert implicitly to int: namespaced constexpr ints or unscoped enums, not enum classes. A scoped enum would force casts at every comparison and in the ini round-trip, which defeats the readability goal. The existing kModel* constants could be widened instead, but they only cover models and live with the terrain code. Grouping by kind gives the reader the category at the call site, as in ReceiverType::NavComText versus MachineSystem::Joystick.

Each name must carry exactly the value of the literal it replaces. In this file that means Survey = 7, WheelLoader = 6, SirfStar = 13, NavComText = 12, Trimble = 1, GenericGga = 2, Leica = 3, NavComBinary = 14, MachineControl = 3 and Joystick = 4. Elsewhere it also means Bulldozer = 3, the receiver Joystick = 4, DataGridGga = 9 and PipeLaying = 9. Several values coincide across families, for example 3 is both MachineControl and Leica and 9 is both PipeLaying and DataGridGga. That is why the families must stay separate namespaces rather than one flat list. I also need to check that the MachineType values match the old kModelExcavator, kModelBulldozer, kModelWheelLoader and kModelNone, because the terrain switch and the tests move over to them.

There is one knock-on effect. TTerrain::CheckBoxUseEnhancedExcavatorClick takes a parameter called MachineType, and inside its body that name would sit confusingly beside the new namespace, although `case MachineType::Excavator` would still compile, because lookup of a name before `::` considers only namespaces and types. I will rename the parameter to modelType in both the header declaration and the definition. The terrain tests that use kModel* constants will move to the new names. I should also search for any remaining bare comparisons on GpsType, ModelType or ExaSyst, and for leftover kModel* uses, so that nothing is left half converted.

Since behaviour must not move, the tests should pin outputs that depend on each code. BuildReceiverStatus with quality 1 should give "2D/3D SPS" for receiver type 13 and "Fix OK" otherwise, with yellow only for type 12 plus "RTK extend active". Quality 4 should print both GSOF flags for type 1 and FixType for types 2 and 3. A static check that each named constant equals its old integer would catch a mistyped value cheaply. The existing terrain scene tests should keep passing unchanged apart from the constant names.